The report test fixtures each carry their own copy of the same small helpers: reading one table row as a list of cells, collecting a document's paragraph texts, and in some files reading the page flow. The copies are identical and drift-prone. Each report test should rely on one common way of reading a printed document, so that a fix or an extension happens in one place.

In this invoice print test, the fixture has a static row that walks t.columns and collects t.cell(r, c). It also has a static paragraphs that gathers the text of every Paragraph PlacedText from p.VSInvoice. The other report tests (balances, billing, thirty days, back orders, income, inventory) have copies of row, of paragraphs, or of both. One of them also has a flow reader, and so does the inventory sales test. I want one shared support header that holds these readers, and each test should include it instead of its own copy.

In this file, I'll pull row in with a using-declaration, so totalsText and the existing calls keep working unchanged. I'll keep paragraphs as a thin fixture wrapper that takes the PrtInvoice and forwards p.VSInvoice to the shared function. That keeps the existing paragraphs(p) call sites as they are. The shared row must keep the same bounds, columns 0 to columns.size() exclusive. Callers like totalsText still loop r from 0 through rowCount() inclusive, header first. No behaviour should change, so the existing tests are the check: they should pass with the same expectations. A new test isn't needed beyond compiling every file that now uses the shared readers.